When a zone is started and stopped in quick turns, for example under a flood of HTTP requests or when a schedule crosses an operator, the SIP account queue carries out a sign-in or sign-out for almost every turn. Each one is a register round trip with the switch. The quick turns should end in a single sign-in or sign-out. Talk, listen and volume changes must not be slowed, and changes must keep their order.

Today post() merges a sign-out into what is already queued for the same accounts, and the worker in run() pops the front change as soon as it wakes. An idle agent therefore handles each turn the moment it arrives. Nothing is ever waiting when the next post comes, so there is nothing to merge with, and every turn costs a register. The fix is to give account changes a short settle time before they run. I stamp each queued change with steady_clock::now() when post() is called. In run(), if the front change is a SignIn or SignOut and its settle time has not passed, the worker does wait_until on that due time and then looks at the front again. Other changes go at once. Still, a talk change queued behind a settling sign-in waits for it, because order has to be kept.

While changes are waiting, posts do not notify, so the timed wait wakes only when the time is up or when m_quit is set. On quit I skip the settle entirely so the destructor can still drain the queue. The settle time is a constructor parameter, which lets tests use long values. Tests should check two things. First, twenty sign-in/out turns under a 500 ms settle leave one sign-out, and a volume change under a huge settle runs at once. Second, a sign-in is held for the settle time and the changes behind it keep their order.